In the folder picker, just highlighting a folder (a single click or an arrow key) makes it the chosen folder. OK then answers a folder the user only passed over. Only opening a folder (double click or Enter) should choose it. The Export dialog's Browse should also open the picker without a caption of its own.

Today DirBrowse listens to the selection model's currentChanged signal through folderHighlighted. Once m_following is off, every new valid current index overwrites m_currentPath and the lblCurrentPath text. So arrowing through the list or clicking once silently changes what GetPath returns. That contradicts the usual picker behaviour, where opening a folder commits to it. I could add conditions inside folderHighlighted, but any highlight-driven update still leaves a passing highlight as the answer. The simpler route is to drop the handler and its connection entirely and let folderOpened, connected to activated, be the only place that moves the current folder. The header comment describing the controls changes to match.

In WexoExport::cmdBrowse_Click the picker should not get an "Export Path" title set. The test that clicked a folder once must now check three things after the click: the list's current index is on the clicked folder, the label still shows the start folder, and OK answers the start folder. A new export test should confirm the picker's window title is empty, and that a folder opened via activated ends up in lblExportName.